The test suite assumes it is always built as a 32-bit program. When it is built for 64-bit, the architecture test makes expectations that cannot hold, such as requiring emulation on an x64 machine, so it fails. Both 32-bit and 64-bit test builds should pass with correct expectations.

The ArchitectureFacts test is written for a 32-bit process. It expects that if IsWow64() is true then Is64BitMachine() is also true. It also expects that when the native processor architecture is PROCESSOR_ARCHITECTURE_AMD64, IsWow64() must be true. In a 64-bit build the process runs natively, not under WOW64, so that second expectation fails on every x64 host. I will branch on _WIN64 at compile time, not at run time, because the bitness of the test binary is fixed when it is built. The 64-bit branch states the plain facts: IsWow64() is false and Is64BitMachine() is true. The existing 32-bit checks stay as they are under the other branch. The shared checks after the block run in both builds.

Other tests probably carry the same 32-bit assumption. The temporary-copy helper reads the security data directory through IMAGE_NT_HEADERS32, and that directory sits at a different offset in a PE32+ image. So it has to pick the 64-bit header layout when the optional header's Magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. Other tests still need a look.